On the global parts settings page, the heading over the discount column shows a literal "&" ("D&iscount") instead of an underlined letter, and its Alt+I shortcut does nothing. The heading should read "Discount" and its shortcut should jump to the default supplier's discount field.

The trade grid in createSettings puts a "D&iscount" QLabel at row 0, column 2. It never gets a buddy. A QLabel without a buddy draws the ampersand as text, so the mnemonic is neither shown nor usable. Dropping the "&" would fix the look but lose the keyboard access. The natural target is the default discount editor on the first row of the loop, the one that pairs with "dbluSupplierDefault". So I keep the label in a local variable and set its buddy to discounts.first(). I'll add a comment saying why the letter matters.

The buddy can only be set in or after the loop, because the discount editors don't exist before it runs. The loop runs from 0 up to and including TGlobalUpdateParams::SupplierCount, so it always makes at least one entry. I still need to confirm that discounts is filled in that loop in row order, so first() really is the default field. A test should check two things. The heading's buddy is the default discount editor, and the shortcut moves focus to that editor.